When segmenting the working copy fails before the engine is ever asked to segment, for example because the working copy itself cannot be prepared, the reported reason is wrong or missing. It can repeat the engine's failure from an earlier, unrelated run, or it stays empty when the calculation log is off. Users should see the real cause of this failure, and it should also appear in the log when logging is on.

Right now SegmentWorkingCopy passes the user's CalcLog to parts.workingCopy.Prepare. On failure it takes parts.engine.failure() as the reason and falls back to the last log line. That only makes sense if the Segmenter lambda actually ran. If Prepare gives up earlier, engine.failure() still holds whatever the engine last failed on, which could be a previous calculation. The log fallback also gives nothing when the log is off, because the stack's own explanation was never recorded.

I'll track whether the lambda ran with a segmentRan flag. Prepare will write to a local CalcLog that is always on, so its last line is available whatever the user's setting. If segmentation ran, the reason comes from the engine as before. If it didn't, the reason is the stack's last line, and I copy it into the user's log with AppendLog. I'm not simply clearing engine.failure() beforehand, because the log-off case would still have no reason. reasonShown stays tied to infoShown, so it is false when the engine never ran. One thing needs a look: anything else Prepare logs now goes only to the local log, so I should check it writes nothing else users rely on.

Tests should cover three cases. A Prepare failure with logging off, right after an engine failure, must report the stack's line and not the stale one. With logging on, that line must appear in the log. A real segmentation failure must still report the engine's reason.